Redrawing the grid is slow when a table has many cells, because every line of text is laid out again on each repaint. The same lines usually come back at the same size and weight from one redraw to the next. Text drawing on the image canvas should reuse that layout work so repaints stay quick on large tables. Output must look the same as before: the line's top-left sits where the caller asks, and text holding "<" or "&" appears literally.

Today `ImageCanvas::DrawText` sets the font only when the size or weight changes. When it does, it measures the ascent with `QFontMetrics`, then calls `painter.drawText` at `top + ascent_`, so Qt shapes the string afresh every call. A fresh painter forces a font reset by setting `fontPoints_` to 0, with `ascent_ == 0` as a second trigger. That has a gap. If a caller asks for 0 points on a new painter after an earlier painter had already set `ascent_`, the font is never applied. I'll replace the sentinel with an explicit `fontSet_` flag so a fresh painter always gets its font.

To avoid re-laying out text, I'll keep prepared `QStaticText` objects in a `QHash` keyed by point size, a bold/normal marker and the line itself. The family is fixed at Arial, so it doesn't belong in the key. Each entry is prepared against the painter's current transform and `font_`. `drawStaticText` takes the top-left corner, so the ascent bookkeeping goes away and I pass the rounded x and y directly. The cache is cleared completely once it reaches 4000 entries. That is cruder than an LRU, but it keeps memory bounded, needs no bookkeeping, and a redraw quickly refills it. One trap is that `QStaticText` defaults to automatic format detection, so a cell reading "<b>" would render as markup. I must set `Qt::PlainText`. The header needs the `QHash` and `QStaticText` includes and the new members, and `QFontMetrics` can go.

Tests should check that text containing tags or entities draws the same pixels as its literal form. They should also cover a repeated line coming from the cache with identical output. Two more cases: the first draw on a new painter applies the requested size, and the top-left position still matches the earlier baseline placement.